RecordKindOf decides whether a file name is a record file, and every catalogue walk calls it for every name it meets. Right now it finds the extension's kind by comparing against each known kind in turn, so the cost grows with the number of kinds, on a path that runs once per file in large trees. I want the lookup to cost the same single step whatever the extension is. Results must not change: the same names are accepted, they map to the same kinds, and everything else is still rejected.

Today RecordKindOf checks whether the name ends in a dot followed by two letters or by three. It packs those letters with packedExt and then walks a static array of every kind's packed extension until one matches. The packing already turns the comparison into a single integer test, so what remains is the linear walk over Kinds. Once a name has the right dot position, that walk runs in full for every name that turns out not to be a record file.

The packed extensions are known at compile time and there are few of them, so a perfect hash fits well. I plan a 16-slot table indexed by the top four bits of ext * multiplier, which is `>> 28` on a 32-bit product. A constexpr lambda searches odd multipliers, starting from 0x9E3779B1, for one that places every kind in its own slot. A second constexpr lambda fills the table with the packed extension and the kind for each entry. A lookup is then one multiply, one shift and one equality check against the stored extension. That final check is what rejects foreign extensions that land in an occupied slot.

I prefer this to a sorted array with binary search, or to a switch over the packed values, because neither gives a single probe. A std::unordered_map would mean hashing at runtime and a static that is not constexpr. A free slot stores ext 0, and I rely on no real extension packing to 0 so that a free slot never matches. I should confirm that against packedExt. The search depends on Kinds having at most 16 entries. With more than 16 there is no multiplier, and the constexpr loop would run until the compiler's step limit fails the build. That failure is loud, which is acceptable, but it deserves a thought if the kinds grow. std::exchange marks the slots during the search, so I need `<utility>`.

I can also shrink the prefix test. If name[size-3] is a dot, the extension has two letters; otherwise I assume three and require both size >= letters + 1 and a dot at size - letters - 1. This gives the same answer as the old two-branch form. A name with a dot at size-3 still takes the two-letter path. Names shorter than three characters fall to the three-letter check and fail on length before anything is indexed.

Tests should cover every kind's extension and confirm it maps to that kind, in the same case forms the current code accepts. They should also cover near misses that share a slot, extensions of one, four or more letters, the empty name, "." alone, names of exactly three and four characters, and names with more than one dot near the end.